Saving an AVI export can truncate a recording that the viewer has open or is writing. The segment-copy path already refuses to overwrite its own source. The AVI path needs the same protection, with both using one shared "is this the same file?" test.

Today CStreamFile::CopyRange guards against truncating its own source inline. It fstats m_fd and stats the destination path, then compares st_dev and st_ino. If they match, it sets m_copyError to "the destination is the recording itself" and returns 0. The viewer's SaveAvi has no such guard. Its writer truncates whatever path the user picks, and that path could be the stream the engine has open or the local recording in progress. To check that second case the dialog has to remember the local recording's path, so it needs a new member set in StartLocalRecording. I want the identity test to live in one place, a platform helper that both callers use, rather than copy the stat comparison into the dialog.

CopyRange keeps its behaviour by calling IsSameFileAsFd(path, m_fd). I still need to check that the helper returns false when either stat fails, just as the inline code did, so a destination that doesn't exist yet is still allowed. Comparing device and inode rather than path strings also catches hard links and other names for the same file.

Tests should pin down two things. Copying a range onto the recording's own path, or onto a hard link to it, must fail with that error and leave the file intact. Copying to a new path must still succeed.